Inside a memory-limited cgroup, the room computed under the limit is too small after a large file has been read. The kernel charges the page cache of that read to the group, so the file counts twice against the limit, and loads are refused that would fit. Cache the kernel would drop before killing the process should count as room, for both cgroup v1 and v2.

Today cgroupRoom takes, for each group and each level above it, the limit less the usage. That is memory.max less memory.current on v2, and memory.limit_in_bytes less memory.usage_in_bytes on v1. The usage includes file pages the group's own reads brought in. Those pages are reclaimable, but the room treats them as taken. I want a parser that reads a memory.stat text and returns the inactive plus active file pages, minus mapped, dirty and writeback pages, since those cannot simply be dropped. This follows how MemAvailable counts cache for the whole machine. Field names differ between versions: v1 uses total_inactive_file and total_mapped_file, v2 uses inactive_file and file_mapped.

Matching must take a whole name at the start of a line, because "dirty" is also the end of "total_dirty". The subtractions must clamp at zero. The cache is read a moment after the usage and may exceed it, and the room must never exceed the limit. Each level's own stat counts for that level. Tests should cover v1, v2, the parent levels, and a cache larger than the usage.